When a Modbus device can't be reached, the worker keeps retrying the connection, but the tags for that device keep their last values with good quality the whole time. The device's statistics also never show it as faulted or disconnected. Clients end up reading stale data that looks healthy. A failed connection should count as a failed poll of every request the device serves. Tag quality and the device's fault and connected statistics should then reflect the outage.

Right now Connect logs the connect error, calls SetConnectionStatus, and sleeps for timings_.connectRetryMs before trying again. Nothing touches the tags or the per-block statistics. Only a completed read does that, through Good on success and, probably, a failure path that uses MarkReadFailed. So a device that never connects is never polled, and its tags keep their old good values. I'll add a routine, called on each failed attempt, that walks plan_.requests and marks every request read-failed. It also bumps consecutiveFaults for each statistics block, found via GetModbusDeviceID, and clears connected once the count reaches m_ucFailThreshold. Several requests can share one block, so I track which blocks are already counted in this call. Each block should grow by exactly one per failed attempt, not once per request. A test should pin this: a plan with two requests on the same block gets one increment per failed attempt, and connected drops only once the threshold is reached.

While I'm here, Running duplicates the run condition with its own "above zero" comparison. Meanwhile Server::ClientsPresent still tests "not zero", which keeps workers alive when the factory count ends at -1. I'm moving the "above zero" form into ClientsPresent, with a comment about the -1, and having Running delegate to it so there is only one definition.